The voice keeps its own copy of the LFO's step logic. It uses that copy to advance LFOs whose output nothing reads. The copy has to match getNextSample exactly, or the two drift apart over time. Make the LFO own this "advance without output" step so there is one place to maintain it.

Right now getNextSample computes fade from fadeCount/fadeSamples and bumps fadeCount. It reads the wave value at the current phase, then advances phase, wraps it, and rerolls shValue for sample-and-hold on a wrap. The voice's advanceLfo reaches into the LFO's public fields and repeats the delay check, fade count, phase step and wrap by hand. If the LFO changes, that copy quietly falls out of step with getNextSample.

I'll split out a private stepPhaseAndFade that holds the shared state change. getNextSample reads fade and value first, then calls it. A new public advance() does the delay countdown and otherwise calls the same helper. The voice calls lfos[n].advance() instead of its own copy. The early return during delay stays where it is in getNextSample.

One ordering point matters. Fade must be computed before fadeCount is incremented, just as it was. A test should check that an LFO driven only by advance() ends up with the same phase, fadeCount, delayCount and shValue as one driven by getNextSample. For sample-and-hold, both LFOs need the same random seed.